When a template rule's pattern uses key(), choosing the rule for a node redoes the key() lookup and match on every attempt. Rule choice needs to stay fast for such stylesheets. It must also still report the conflict when two rules match at the same priority.

Today FindTemplate walks the template index's candidates and calls each rule's full Match. It keeps the highest priority, and a later rule at an equal priority marks the choice ambiguous. The new candidate walk hands entries best first. For key()-based alternatives it has to ask which nodes the key rules match, and it needs somewhere to keep that answer across many nodes in one run. The top-level context already owns lazily made per-run helpers, for example GetSiblingPositions backed by a unique_ptr and dropped in Shutdown. So I'm giving it a forward-declared CKeyRuleSets member in the same style: a getter that makes it at first request and a reset in Shutdown.

I'm choosing this over a global cache because key results depend on the run's data set and documents, so the cache must not outlive Shutdown. Tests should check that a key()-pattern rule is chosen exactly as a full scan would choose it. Equal-priority matches must still raise MultipleMatchingTemplateRules. A second run after Shutdown should start with a fresh set.